Large memory blocks are fully committed in physical memory as soon as they are allocated, even when a message only fills the start of the block. That wastes resident memory and slows allocation. Large blocks should only consume physical pages that actually get written.

In wq_MemoryBlock::alloc, any request with size at or above kReqSize gets its own anonymous private mmap. The flags include MAP_POPULATE, so the kernel faults in every page of the mapping up front. A block that ends up holding a short message still pays for its full size in resident memory, and the allocation call itself does the zeroing work for all of it. Dropping MAP_POPULATE lets pages become resident on first write, so a short message touches only its first page. I'm keeping mmap rather than moving these blocks onto the smaller-block path, because the raw/mapped bookkeeping and presumably the munmap release path depend on it.

The failure check against MAP_FAILED stays as it is. The trade-off is page faults during the first writes, which is acceptable. A test should allocate a large block, write a small prefix, and check that the data reads back intact. Where the platform allows it, the test could also check that residency grows only with the pages written.